In the Find Value dialog, pressing Return after typing a value should run the search, and the value field should have the focus when the dialog opens. Today the user has to click into the field first, and Return may not search. That makes a quick find awkward.

The dialog builds a QDialogButtonBox with Close plus an added Find button, and marks Find as the default. But QPushButtons in a dialog are autoDefault, so whichever button takes the focus, for example by tabbing onto Close, becomes the default while it holds focus. Return then presses that button, and it may not be Find. The initial focus is also left to Qt, so the value field may not be where typing lands when the dialog opens.

I turn autoDefault off on both Close and Find and keep Find as the explicit default. Then Return searches from any widget that does not consume the key itself. I call setFocus on m_value in the constructor because the value is what is typed first. A test should check that the dialog's focus widget is the value QLineEdit after activation, and that typing a value and pressing Return runs the search.